ELULayer and SigmoidLayer are copies of each other. Each has the same constructor comment, the same process routine, the same operationsPerValue cost and the same pass-through output shape, and each stores its own pointer to the network kernel table. The only difference is which element-wise kernel process calls. That duplication invites drift: a fix to one layer can easily miss the other. Every further kernel-backed activation would also add another copy. I want the shared behaviour written once, and ELU and sigmoid to differ only in the kernel they pick. Their public constructors and outputs should stay as they are.

Today both layers look up networkKernels(set) in their constructor and keep a const NetworkKernels* pointer. On each frame, process reads elementCount, calls prepare on the output tensor, calls kernels->elu or kernels->sigmoid only when n is greater than zero, and forwards the output to consumers. outputShape returns passThroughShape, and operationsPerValue reports kExponential. Apart from the member they call, the two classes match line for line.

I'll move that body into a shared base derived from BaseLayer. Its constructor is protected and takes the instruction set plus a pointer-to-member into NetworkKernels. It resolves networkKernels(set).*kernel once and stores the resulting ElementwiseFn, not the table pointer. The choice is then fixed at construction, and process calls the function directly. ELULayer and SigmoidLayer become thin subclasses. Each keeps its public constructor with the widestInstructionSet() default and passes &NetworkKernels::elu or &NetworkKernels::sigmoid. I prefer a member pointer to a virtual hook or a template parameter. It keeps a single compiled process, needs no per-call dispatch beyond what exists now, and matches how the table is already indexed. Making the base constructor protected stops anyone from building the generic layer with an arbitrary kernel.

The edge cases carry over unchanged. The n > 0 guard stays, so empty tensors still skip the kernel but are still prepared and forwarded. The lookup still happens once, in the constructor. One thing to check is whether anything outside the class reaches the old kernels member or relies on ELULayer and SigmoidLayer deriving straight from BaseLayer, such as a dynamic_cast or a layer factory. That is probably fine, since the subclasses still derive from it indirectly. Tests should pin down that both layers give the same outputs as before for each supported instruction set, including an empty input. They should also confirm that ELU and sigmoid are not swapped, for example by checking a negative input against both formulas.